ASCII-only lowercasing is written out by hand in several places: result list keys, the path filter check, search filter words, a test reference extractor, and a private helper beside the profile parser. These copies can drift apart. There should be one shared case-folding routine for every caller, so that the letter-case rules stay identical across the code.

In the result list, a local FoldCase turns only A–Z into a–z. It builds the server key and the server-plus-path key, with a NUL between the two parts, and FindServer uses it for lookups. That loop is the same one copied into AcceptsFilter, MakeFilterWords, the test extractor's Lower, and the char-level helper behind EqualsNoCase. I am adding one header, platform/ascii-case.h, with a string-level LowerAscii that all of them include. Sharing it means the dedup keys and the server lookup key are built by the same function, so they cannot disagree.

The behaviour has to stay byte-for-byte the same. Only ASCII capitals change, and bytes 0x80 and above pass through untouched, which matters for non-ASCII paths. The NUL separator still sits between the folded parts. MakeFilterWords now lowercases first and then turns spaces into '+'. The profile header includes the new header in place of declaring EqualsNoCase, so its callers need a look. Tests should check that duplicates differing only in case are rejected, that FindServer matches in any case, and that high bytes are left unchanged.